When a first take into an empty slot is refused by the disk, the recorder reports the failure but leaves a stray, unusable recording file in the recordings folder. A failed first take should leave nothing behind, exactly as if it had never been made, while a take that replaces an older one must still keep the old take. It also needs confirming that an unwritable recordings index is reported only once and is then written with the first take that saves.

Right now `CNagrywarka::koniecNagrania` clears `utworzony_` first and only then sets `wynik_` from `odtwarzacz_.saveFailed()`. Once the flag is cleared, the recorder no longer knows that this take created the file at `sciezka_`. So when the save fails, the file it just made stays on disk. The fix is to compute the result first. If the result is `Wynik::Niezapisane` and `utworzony_` is still set, I remove `sciezka_` through `platform::fs::remove`, and only after that clear the flag. I don't want to delete the file on every failed save. The existing test for a refused take over an older recording needs the old take and the index left as they were, and removing the file unconditionally would destroy a good recording. Limiting the removal to files this take created covers both cases. I should check how `platform::fs::remove` behaves if the file is already gone, probably harmlessly.

The new test builds the panel under a small size limit so the index can't be written. It then pins down several things. `msg::SPIS_NIEDOSTEPNY` appears on the first visit to the recorder tab and not on the second. A first take for "Ola" in slot 4, stopped under a tight limit, reports `msg::ZAPIS` and leaves no `Nagranie4.wav`. A following take stops with no message, and the index then matches `CListaNagran::tekstIndeksu` for that single entry dated today. That last check probably relies on the index being written with the first saved take, which I still need to confirm in the list code.